In the main window, when I edit a property and then click another property in the list, the edit is saved, but the list is then read anew as if from scratch. Groups I had collapsed open up again, the list scrolls away from where I was, and the row I clicked may not be the one left selected. Clicking away from an edit should save it and bring the list up to date quietly: my collapsed groups and scroll position should stay as they were, the clicked property should be the one selected and shown, and the edited row should sit where a fresh read would put it.

Saving a property re-reads the list query. The workstation test harness does this today with a close and an open of PropertyListQuery, and the real record lifecycle probably does the same. To the grid, a reopened query means a whole new row set, so the model resets. A reset throws away the expanded or collapsed state of every group and the scroll position, and it makes the focus depend on whatever runs after it. Re-reading in place and merging the new rows into the existing model avoids this, which is why the harness's after-post step is moving to requery(). The grouping proxy is also learning to move one row rather than reorder everything when a sort key changes. This file needs a test that covers the whole thing as a user does it.

The test collapses the last group and clicks a property so the table follows it. It then puts the table into edit and sets the Description to "0 Lodge". That value should sort to the head of its group, so the post really moves a row. Next it scrolls to a property in the group below, records the scroll bar value, spies on modelReset, and clicks that property. The click has to post the pending edit and then move to the clicked row.

The assertions are that no error dialog appears, that the model sees no reset, and that the table is back in Browse. The table's Id, the view's focused Id and the list query's Id must all equal the clicked key. The scroll value must be the one recorded, and the last group must still be collapsed. Index 0 of the edited property's group must now hold the edited key and show "0 Lodge".

One edge case matters for the scroll check. The edited row moves only inside its own group, which sits above the target. The number of rows above the target is therefore unchanged, so an equal scroll value is a fair thing to expect. Checking the scroll bar and the signal spy needs the QScrollBar and QSignalSpy headers included here.